The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Some wraps are done by hand in different ways. Several small functions cram two or more statements onto one line. This makes the code harder to read, and every later edit risks pulling in unrelated whitespace churn. I want the whole codebase, this method-registry test included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

Today the registry test's FakeModule defines several members with whole bodies on one line. Totuus, Luku, Kirjaus, Tulokset, Kaatuu, KaatuuOudosti and EiLuku each hold an increment of calls plus a return or throw inside a single brace pair. The parameterised Success and Refused tables put one entry per line. One EXPECT_EQ near the end is wrapped by hand so that `.body` dangles on its own line. Other files show the same drift. Declarations like TarkistaKayttooikeus are wrapped early. Long SQL literals such as the KERUUTARRA insert or the TUOTPER select run past the width. Logging concatenations start continuation lines with `+`, while elsewhere the operator trails.

The cause is simply that nobody has run a formatter over all of this consistently. I don't want to decide each case by taste. I want to apply the project's formatter settings everywhere, so the result is reproducible and a format check can keep it that way.

The formatter's rules explain what moves in this file. A body with a single statement may stay on one line, which is why Ilmoita and the Tekstit-style members in the other test module keep their one-liners. A body with more than one statement gets expanded with braces on their own lines. That is why Totuus, Luku and the rest open up, and why Jonossa in the other test module expands even though its body fits. Argument lists are bin-packed up to the column limit. The Values(...) lists therefore get two short entries per line where they fit, while long ones like the Kirjaus case wrap their third argument. The dangling EXPECT_EQ becomes a call whose arguments are broken after the opening parenthesis.

I consider protecting the test tables with formatter-off markers, since one case per line reads nicer in a table. I decide against it. Scattered exemptions are exactly the kind of inconsistency I'm removing, and the packed form is still readable. I also consider reflowing only the lines that are too long. But the multi-statement one-liners within the width still violate the style, and leaving them would make the next formatter run noisy.

The edge cases are mostly about not changing meaning. Raw string literals inside the Success and Refused entries must keep their exact content, including the escaped quotes and `\u00e4`. Splitting a long SQL QStringLiteral into adjacent literals has to keep the space at the join: the TUOTPER select ends its first piece with "TV_VARASTOSSA " before "FROM". That needs a careful look wherever the formatter breaks a string, because a missing space would silently break the query. The lambda that throws inside the EXPECT_EQ must stay inside the call. NAN assignment and the throw of 42 keep their order relative to ++calls, since the tests count calls.

Beyond this file, the same treatment goes to the server-methods header and the implementation files. That covers the label-printing insert, the multi-phase product search and the work-order search, plus the other registry test module. Those files probably have more such spots that need a look. As for tests, nothing new is needed. The existing Success and Refused suites, the record and list argument test and the error-handler test must pass unchanged. What pins this down is that the expected bodies and status codes stay identical. Rerunning the formatter must then produce no further changes.